When a screen reader has already read the whole book list and the user then ticks all books (or unticks all), the list fires a checked-state change for every cell at once. With thirty or more books this floods the screen reader, and it drops the announcement of the count that is spoken along with the action, so the user never hears how many books are now ticked. Ticking or unticking all should announce only the focused book's change plus the count. Any other cell should still report its new state when the user next reaches it.

Today, actSelectAll and actUnselectAll change every row's tick, and the list's accessibility layer emits a StateChanged event for each Cell whose checked state changed. That includes every cell the screen reader has met, which after reading the whole list is all of them. The announcer's ObjectShow carrying the count is queued behind that burst, and the screen reader drops it. The per-cell events are not wrong one by one. The trouble is their number during a bulk change.

I want the bulk action to suppress per-cell state notifications except for the current cell. Cells stay correct when queried, so their state() reflects the new checked value, and a screen reader that lands on a cell later reads its new state. I prefer this to throttling or batching the events, because the goal is "focused cell only", not "fewer". I also prefer it to dropping the cached accessible cells, which would force re-creation and could lose focus tracking. The change probably has to reach wherever the grid raises cell state events, so that a bulk update is told apart from a single toggle. A single toggle must keep announcing. Edge cases: no current cell, the focused cell's state not actually changing (already ticked), and untick-all behaving the same as tick-all.

The test needs a real accessibility bus, so it skips without one. It builds thirty books, focuses grdBooks, and forces an accessible cell for every row via cellAt so all are "met". Then, for unselect-all and select-all in turn, it records events until the announcer's ObjectShow arrives. It asserts at most one Cell StateChanged, and that every cell's checked state matches the action, so suppression never leaves stale state.